UTF-8 is decoded in several places, each with its own rules. Word folding accepts overlong forms and encoded surrogates as real characters, and stored clues split broken sequences their own way. Every part should read UTF-8 the same way, so that the same bytes give the same result everywhere.

The Windows-1252 code already has a careful decoder, DecodeUtf8, and an AppendUtf8. Both are hidden in an anonymous namespace. So word folding keeps its own NextCodePoint, which checks only the lead byte and the continuation bits, and returns length 0 for a broken sequence. It never rejects overlong forms or surrogates. The word-list code keeps a second copy of AppendUtf8. For clues, it groups a lead byte with up to three continuation bytes, converts that piece through Utf8ToWindows1252, and takes '?' unless exactly one byte comes back. Rather than patch each copy, I will declare the existing decoder in the header as NextUtf8Char, returning Utf8Char, and declare AppendUtf8 there too. Then the callers can drop their copies.

I keep the decoder's rule for broken input: it is invalid and spans its lead byte plus the continuation bytes after it, so it counts as one unknown character. The callers need updating. FoldWord should check valid instead of a zero length. AppendStoredClue should map the decoded character straight through UnicodeToWindows1252. Tests should check three things. An overlong or surrogate sequence in a word now folds to kForeignLetter. A clue with a truncated sequence yields a single '?'. A valid character outside Windows-1252 becomes '?' while the bytes after it are kept.